A few lines in the system setup code and the path-locating code do not match the project's formatter output. The line in StartLogging and a comment in ProgramRoot run past the column limit, and a couple of wrapped lines break in the wrong place. A formatting check on these files should come out clean, with no change in behaviour.

This is purely a layout cleanup. StartLogging fits its condition and its make_unique call on one line that is too long, so I move the assignment onto its own indented line under the if. In SystemInit, the trailing comment after the early return is padded so it lines up with the setlocale comment on the next line, which is the alignment the formatter wants. On the path side, the ProgramRoot comment gets wrapped so "went." falls to a second line. The settingsFile and logFile assignments break right after the equals sign, which keeps each path chain on one continuation line instead of splitting it at a slash.

Nothing semantic changes. The conditions, the locale string, the path components and the return values all stay the same, so no new tests are needed. The existing tests should simply still pass, and a formatter run over these files should then report no differences.